The key configuration window keeps its words in a table of its own, apart from the rest of the game's translated texts. So it has its own check, and it is the only dialog whose wording is managed that way. Its end-to-end test also only drives the window in English. The Japanese window is never opened, laid out or captured, so a label that overflows or overlaps there would go unnoticed. I want the window's wording to come from the game's shared texts. I also want the window tested and screenshotted in both English and Japanese, with the same behaviour and layout checks for each.

Today this test file does two things. First, it checks a dedicated key configuration text table. It compares the Japanese and English entries one by one, requires each to be present and non-empty, and uses a small UTF-8 scan called `HasJapanese` to insist that English holds no kana or CJK. It also pins the Japanese OK label to "設定完了". Second, `RunEnglishWindow` starts a `Game` with `Language = "en"` and drives the real window under an X server through SDL events: it clicks a row, binds 1, holds S to light lane 12, removes the new key by its button, and presses OK. It then checks the saved key table, takes a screenshot to `key_config_en.png`, and verifies the layout.

The window code is moving off its own text struct and onto the general `Texts`, with the key configuration strings as prefixed fields there. Once that happens, the dedicated table and its entry list no longer exist, so the first test has nothing to look at and goes away with the header include. Whether the shared texts already have a completeness check that covers the new key configuration fields still needs a look. If they don't, that check belongs with the shared texts, not here.

The more useful thing this file can do is exercise the window in Japanese as well. The interesting risk there is layout, not wording. Japanese labels render with a different font and width, and the layout assertions are exactly what would catch it: every control inside the window, the list's rows and key buttons inside the list, the other controls clear of each other, and specific rows such as row11 and row1 present. Rather than copy the English routine, I'll turn it into `RunWindow(folder, language)`. It sets `settings.Language` from the argument and derives the screenshot name as `key_config_<language>.png`. It uses that name for the removal beforehand, for `screenshot_path`, and for the existence check afterwards. The step sequence and every assertion stay identical, so both languages are held to the same contract.

The test then loops over "en" and "ja" with a `SCOPED_TRACE`, so a failure says which language broke. Each iteration gets its own `TempFolder`. The run writes a key table into the data folder, and the second language must not start from the first one's saved bindings. The `EXPECT_EQ` of the decoded file against `g.app.KeyTable` should reflect only that run. The test is renamed to say it covers both languages.

There is one edge to accept. If `RunOnXServer` can't run, `GTEST_SKIP` fires inside the loop on the first language and skips the whole test. That is right, because an X server that is unavailable for English is unavailable for Japanese too. The existing skip when `_kvxfiles` is missing stays ahead of the loop. The shared `reason` string is fine, since only the skipping call's reason is reported.

The header comment needs to match: no more mention of checking texts in both languages, and both screenshot paths named. What the test pins down afterwards is that the window, fed from the shared texts, behaves identically in both languages. Bind, light, remove and save must all work, the saved table must decode to the in-memory one, and the layout must hold with Japanese labels. Both screenshots should land in `build/screenshots` for a human to eyeball.